Saving a skeleton to a path that cannot be written, such as a file in a folder that does not exist or a path that names a folder, only reports "Unable to open '<path>'." That message does not say why the path was refused. The save should report the same reasons the toolkit's writability check gives for that path and write nothing. "Unable to open" should remain only for a path that looked writable but whose stream still failed. Separately, callers holding limit pairs as two plain floats, or angles in a toolkit array, need to write them in the same text as the fixed forms.

Today `BaASFSkeleton::save` goes straight to a `BtFileReplacer` and posts "Unable to open '<path>'." when `file.open` fails. The existing `SaveReplacesTheFile` test pins that message for a file in a missing folder. That case can be diagnosed before any stream is made. The toolkit already has `BtCheckWritable`, which fills a `BtMessageList` with its reasons. So I plan to call it at the top of `save` with `BtGlobalMessages` and return when it refuses. The posted text is then the check's own wording, not a generic line that hides whether the folder is missing or the path is a directory.

I prefer this to rewording the failure inside the replacer branch. At that point the replacer only knows its open failed, not why, and it may already have made files beside the target. Checking first also keeps the folder tree untouched, which the test should confirm: after saving into "no/such/dir", the "no" folder must not exist. The AMC save is getting the same treatment, with its "Unable to create" message kept for the late failure, so the two formats behave alike.

"Unable to open" still has a real use, and I want a test that reaches it and does not just delete the old expectation. A symlink whose target lies in a folder that is gone fits. The check looks at the link's own folder and passes, and then the stream cannot make its file next to the target. The test asserts that `BtCheckWritable` returns true for the link, that the last posted text is "Unable to open '<link>'.", and that the "gone" folder was not created along the way. For the refused paths, the missing-folder file and the scratch directory itself, the test takes an independent run of the check into a local list and compares the posted texts to that list in order. Comparing against the list avoids hard-coding the check's wording in this file. I also assert that no posted text contains "Unable to open". I need a small helper to read a `BtMessageList` oldest first. Judging from `head()` and `older()`, the list runs newest to oldest, so I insert each text at the front.

The second need is in the writer's helpers. `BaASFWriteLimits` takes a `BaASFLimits` and `BaASFWriteAngles` takes a `std::array<float, 3>`, but some data probably sits as a raw two-float pair or in a `BtArray<float>`. I am adding overloads: the limits one forwards to the existing form, and the angles one calls the same `num` and `radiansToAngle`, so the number formatting and unit conversion stay in one place. A null pair stands for a grouped entry whose group lacks the code. It should write as no limits, the same as a pair of -FLT_MAX and FLT_MAX, which comes out as "(-inf inf)" when not a rotation. The array form loops over `count` rather than assuming three.

The test checks each overload against its fixed counterpart, plus the exact text. In degrees, -1.5707964 and 0.25 radians write as "(-90.000000000 14.323944092)". An array holding 0, π/2 and 0 writes as "0.000000000 90.000000000 0.000000000". Passing `nullptr` needs a cast to `const float*` so the call does not resolve to the wrong overload.

The new test needs `toolkit/file.h` for the check and `<filesystem>` for the symlink and the existence checks. In the writer, the loop over `rotationAxes()` probably needs indexing over `count` and `data`, since that call appears to return a `BtDArray<int>`. That is worth confirming when I build.